The test helpers that read a workbook back through LibreOffice Calc lose characters. They ask Calc for a UTF-8 CSV, so a cell holding NUL, a lone half of a surrogate pair or another character UTF-8 cannot carry comes back altered, and round-trip checks of unusual text cannot be trusted. Each file also costs a separate start of Calc, which is slow when many files are checked. What is wanted is a faithful read of every character Calc holds, one Calc run for a batch of files, and two more checks: the texts as openpyxl decodes them from storage, and whether each XML part of the file is well-formed.

Today readSheetAsShown starts soffice with its own temporary profile, so that side-by-side runs do not block each other. It converts one file to CSV with the filter options 44,34,76,1,,0,false,true,true,false, where 76 is the UTF-8 character set, and waits up to 180000 ms. Then it opens the one CSV named after the input's complete base name and parses it from UTF-8. That character set is where text is lost. A half surrogate pair has no UTF-8 form, and a NUL or an invalid sequence cannot be relied on to survive. So a test that writes awkward text and reads it back cannot tell whether the writer or the reader broke it.

My fix is to ask Calc for UTF-16 (character set 65535) and decode the bytes myself. I take them two at a time as little-endian units and build the QString one QChar at a time, not with QString::fromUtf16 or a decoder. That way nothing is validated or replaced, and a lone surrogate stays a lone surrogate. A leading 0xFEFF byte-order mark is dropped. A trailing odd byte is ignored because of the i + 1 < size bound. I assume the output really is little-endian. The BOM I strip is only removed if it decodes as FEFF under that order, so a big-endian file would show up as visibly wrong text rather than pass quietly.

For speed I add readSheetsAsShown, which passes all paths to one soffice run and returns one result per path, in the same order. A file that produced no CSV gets an empty entry, so the positions still line up. The timeout grows by 30000 ms per file on top of the 180000 base. On a timeout I kill the process and return what has been collected so far, which is nothing. Callers must therefore expect an empty outer list, and not assume one entry per path. Output names come from the complete base name. That is why the header has to say the files must have different names, or they would overwrite each other in the output folder. readSheetAsShown becomes a thin wrapper that takes value(0), which gives an empty sheet when the run failed.

Calc shows only half the picture. To check the stored text directly I add readSheetTexts. It runs openpyxl through python(), loads the first worksheet, unescapes the _xHHHH_ sequences with openpyxl's own unescape, and prints each string cell's coordinate with its UTF-16-LE hex, encoded with surrogatepass. Sending hex through the pipe keeps stdout plain ASCII whatever the cell contains. On my side I decode the hex into units the same way as the CSV. A non-zero exit code gives a warning and an empty map. Any line that does not split into exactly two fields is skipped.

I also add malformedParts. It opens the zip, parses every .xml and .rels part with minidom, which uses expat and so holds to XML 1.0. It prints one complaint per failing part, or "no XML parts" when there are none. If the script fails I return its stderr, so any non-empty result reads as a failure. The header comments need updating to describe all three functions. I should check that python() already exists in this file.

Tests should pin down a few things. A cell holding NUL, a lone high surrogate and ordinary non-ASCII text must read back unit for unit through both Calc and openpyxl. A batch of several differently named files must come back in order, with a broken file giving an empty entry in its place. A file containing a character that is illegal in XML 1.0 must be reported by malformedParts, and a clean file must give an empty string.